The auth.json tests check too little when a change is refused. Today they check the file's contents only when it is a plain file, never its mode, and they skip folders and symbolic links. Whether login tokens make the file private is tested through an internal flag in a separate reading test, not through what actually happens to the file. I want every apply case, refused or not, to state what auth.json holds and its mode afterwards. Token detection should be judged by its visible effect, because that effect is what users depend on.

The apply test builds auth.json from a row's `existing` value. It first rewrites "%1" and "%2" in that value into real paths and creates the .codex folder, then calls `makeEntry`. On an error it takes a separate path. That path checks whether the recorder was heard and, when it was not, that the folder listing is unchanged. It then runs a loose `QVERIFY` that lets symlinks and the "folder" case pass without any content check. The mode is never compared on a refusal, and `row.mode` is left at 0 for those rows, so a refusal that chmods the file would go unnoticed.

I want one set of assertions for every row. The recorder is heard exactly when there is no error or the error is "stop". The file reads as `row.expected`, or as its old contents when the row expects a refusal. Its mode equals `row.mode`. The folder listing is checked only when nothing was heard. To do this I read the old contents once, through `home.read(authFile)` right after creating the entry. The recorder and the backup check then compare against that snapshot instead of the row's raw bytes, so a folder or a link is compared against whatever reading actually returns. The refusal rows now carry real modes: 0644 for the unparsable file and the failing recorder, 0755 for the folder, and -1 for the dangling link, where nothing resolves. I also add "(-1: none)" to the `mode` comment.

For the dangling link I give `makeEntry` a literal relative target, "link:elsewhere.json", rather than substituting an absolute path into the entry. Only the expected error text still uses "%2", which becomes ~/.codex/elsewhere.json. I rewrite the struct comment to say exactly that. I drop the link-loop row, which needed the path substituted into the entry itself. The dangling link still covers links. I also drop the explicit `mkpath`, which assumes `makeEntry` or `TestHome` creates the parent folder. I still need to confirm that before relying on it.

The reading test asks `prepare(...).hasLoginTokens` for each row. That checks an internal field, not the behaviour it drives, which is that a file holding login tokens is made private. I move those cases into the apply table as mode outcomes. An empty object under "tokens" makes the file 0600. A string under "tokens" leaves it at 0644. An array whose first element holds tokens is not login tokens, so the "array replaced" row starts from `[{"tokens":{}}]` and must stay 0644. A comment over these rows states that only an object in a tokens member counts. The existing "login tokens made private" row shrinks to an empty tokens object, since the contents of the object should not matter.

Once those cases leave, the reading test covers only `differences`. Its `loginTokens` column, the extra lambda parameter, the three token rows and the `hasLoginTokens` check all go, and its comment now describes just the difference report. I keep "tokens not an object" and "array" only in apply form. Whether `hasLoginTokens` stays public is a separate question and needs a look elsewhere.

After this, a test should show that no refusal changes contents or mode. The recorder must see the untouched file while it runs. A backup must exist exactly when auth.json existed before, be a byte-for-byte copy of the old file, and be owner-only. Token detection must decide the final mode from the shape of the JSON and not from the token values.